On firmware that bars the fast time-lapse rates (0.25 s and 0.5 s) with the largest photo size, a slower time-lapse rate that motion detection or automatic recording switched off does not come back when that option is turned off again. It stays off until the photo size changes, and the camera is written with time-lapse off. The slower rate should return as soon as motion detection or automatic recording is off. A fast rate should still wait until the photo size allows it. Once a value is given back, it should be the user's own again.

Today the rule in Rules() for the largest photo size does two jobs. Its condition is firmware 27 to 43, or 1001, with PhotoSize 0. While that holds, it disables IDC_F1_TL_0_25S and IDC_F1_TL_0_5S. It also claims GROUP_TIME_LAPSE, and its predicate turns the time-lapse off only when the shown value is 1 or 2. So the group is claimed whenever the photo rule is active, even when the shown rate is slow and nothing is forced. When motion detection (or automatic recording) later turns off a slow rate such as 4, the original value is probably stored in the group hold the photo rule already owns. Turning motion off then releases nothing, because the photo rule still claims the group. The slow rate only comes back when the photo size changes. The existing test even chose IDC_F1_PHOTOSIZE_1080 before checking the value, which hid this.

The fix separates disabling the buttons from claiming the group. I first pull the firmware and photo-size test into a named predicate, FastTimeLapseBarred, and add a small FastTimeLapse helper for "1 or 2". One rule disables the two fast buttons whenever FastTimeLapseBarred is true; it claims no group. A second rule disables nothing. It claims GROUP_TIME_LAPSE only while the bar applies and a fast rate is involved: either the shown value is fast, or the time-lapse hold is set and its nValue1 is fast. Its forcing predicate stays "shown value is fast" and its action stays TimeLapseOff.

For the second rule to see the hold, RulePass needs a reference to the time-lapse HeldValueGroup, next to the automatic-recording one it already carries. I add heldTimeLapse to the constructor and pass m_holdTimeLapse from EnableDisableFields. Other places that build a RulePass, if there are any, need the same argument. I prefer this to special-casing the motion or auto-record rules, because the over-wide claim by the photo rule is what blocks the release. Narrowing that claim lets the existing hold-and-release machinery work as it already does for the other groups.

Edge cases follow from this. With a held fast value and the largest photo, the group stays claimed even after the shown value changes. If the user then picks a slower rate, the photo rule keeps the group but does not force it off. Motion detection then takes that slower pick off, as the updated comment says. A held fast rate under motion or auto-record still waits for the photo size: after motion turns off, the time-lapse reads 0 until a smaller photo is chosen. Once a slow value has been given back, the hold is probably cleared. The photo rule then no longer claims the group, so a rate picked afterwards survives a photo-size change instead of being overwritten by a stale hold.

The IDC_F1_TL_2S button must stay enabled throughout, and the fast buttons must stay disabled while the largest photo is selected. The order of rules matters. The second photo rule stays ahead of the motion rules, so the claim is made before motion looks at the group. I still need to check how RunFieldRules treats a group that one rule already claims when a later rule also wants it.

Tests should pin down several things. After motion or auto-record is turned off with the same photo size, a slow rate returns, while a fast one reads 0 and then returns after switching to 1080. A rate picked after the give-back stays across a photo-size change. End to end at 1.01, turning motion off shows TL_2S checked and enabled and TL_0_25S disabled, and writes time-lapse word 4 and motion word 0.